The track bars in the main window can only be set by dragging or by the arrow keys. An exact value is hard to hit that way. The operator wants to type a number beside each bar and have the bar follow. A value the bar cannot take must not vanish silently; the entry should then show where the bar actually went.

Today TTrackBar is a QSlider that can paint its minimum and maximum under its ends. It has no way to take a typed number. I want a small companion, a QSpinBox subclass holding a pointer to its bar. The bar's valueChanged writes into the entry under a QSignalBlocker, so echoing the bar does not loop back. Keyboard tracking is off, so the value is taken only on Enter or when the entry loses focus. I handle editingFinished as well as valueChanged: retyping an unchanged value still passes through the hook, and the entry is corrected if the bar did not take the value.

Some bars are coupled, for example a lower and an upper limit. So the owner gets a BeforeMove callback that runs before the bar moves and can push the other bar aside. This is more general than giving the entry knowledge of specific pairs. After setting the bar, I compare the bar's value with the entry's. If they differ, because the bar clamped or rejected the value, the entry shows the bar's value. I still need to check how the main form sets the entry's range, so that out-of-range input is corrected to the nearest value rather than lost. A test should type out-of-range and in-range numbers, and check the bar and the entry after Enter and after a focus change, with a BeforeMove hook in use.